When the encoder cannot open a path as written, we fall back to its Windows short (8.3) form. In a case-sensitive folder, two files or folders whose names differ only in letter case share one short name. That short name can open the other file, so the encoder silently reads the wrong clip, or writes beside the wrong folder. A short form should be used only when it leads to the same file or folder as the long path. When it leads to another one, the job should be refused with a message that says so and tells the user to rename one of them.

Today SystemShortPath turns the UTF-8 path into UTF-16 and asks the system for the short form of the literal path. It strips the `\\?\` prefix again if the caller did not give one, and returns the result as a plain string. Callers such as UsableShortForm accept the short form if the encoder's code page can represent it and it differs from the original. Nothing checks that the short name actually resolves back to the same object. With per-directory case sensitivity, "Clip.mp4" and "clip.mp4" can coexist. Resolving their shared short name picks one of them, so the check "the encoder can open it" passes while the file behind it is the wrong one.

The reliable test of "same file" on Windows is the pair of volume serial number and file index from GetFileInformationByHandle. I will add a small Identity helper that opens the path with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS. Folders open that way too, and files held open by other programs still yield their identity. The helper returns that pair, or nothing if the path cannot be opened or queried. Comparing strings instead would not work, because the whole point is that two different strings may or may not reach one object. Asking for the long form of the short path would not settle it either, since that lookup can land on either twin.

SystemShortPath then returns a ShortForm, the path plus whether it opens the same file. If the short path equals the given path there is nothing to check. Otherwise I take the identity of the long path literally, as wide with its prefix. If that fails I return nothing, as for any failed lookup. The short path's identity is taken exactly as the encoder will open it. If it cannot be opened at all, it compares unequal and is flagged as another file. SystemShortPathOfNewFile only changes its type. Its temporary probe exists while SystemShortPath runs, so the identity check works there too.

Edge cases are in trailing backslashes. A folder given as "C:\Video\" should be opened as "C:\Video", but "C:\" and "\\?\C:\" must keep theirs. So I drop a final backslash only when the path is longer than three characters and the character before it is not a colon. Elsewhere, UsableShortForm has to read the new type and report, through an optional out flag, that a short form was refused because it opens another file. RefuseSources and the other refusal messages then need wording that says the short form opens another file or folder. That wording should say the encoder would read the wrong clip and ask the user to rename one of the two. Other callers of these functions and any lookups defined in tests probably need updating to the new return type.

Tests should cover several cases. Two case-differing files in a case-sensitive folder should yield a short form marked as not the same file, and the refusal text should name it. An ordinary file should get a short form marked usable, and a path whose short form equals itself should pass through. Folders with a trailing backslash and a drive root should resolve correctly, and the new-file probe path should behave the same way.